The network backup window has several gaps. Pressing Esc or the title bar's close button does not cancel the download the way Cancel does. If a disc drive does not respond to an abort, the window is held up, and the worker can still try to reach the window after it has been destroyed.

When a download ends before the whole recording arrives, the user is not told which file was kept or how many bytes it holds. The Play button's visibility also rests on the player's flags at that moment, not on whether a following player was actually told the download is complete.

Today the worker lambda captures `this`. `WindowListener` holds a raw `QObject*` and posts statuses to the window with `QMetaObject::invokeMethod`. `m_bFinished` lives in the dialog. `StopWorker` requests a stop and joins within `kJoinBoundMs`, but ignores whether the join succeeded. That is fine while the worker sits in a socket, because the stop wakes it. A burn is different: `CCDBurner::Burn` runs inside the drive. If the drive ignores the abort, the join times out and the window is destroyed while the worker still holds `this` and will post `OnDownloadStatus` to freed memory. So the real need is a worker that can safely outlive its window.

I'll move everything the window and worker share into a `WorkerState` held by `shared_ptr`. It holds a mutex, the window pointer, and atomics for finished, playerPlays and inDrive. `Post` locks the mutex and returns if the window is null. The destructor nulls the pointer under that same lock after `StopWorker`. Once that happens, no new queued call can be made, and any call already queued to the deleted QObject is dropped by Qt. The worker captures copies of the state, the job, the writer pointer and the link, never `this`.

In `StopWorker`, while `inDrive` is set I join for only `kDriveJoinBoundMs`, which is 200 ms. If the join fails, the thread goes to `KeepDiscWorker` in the disc layer, which joins it once the drive lets go, and `m_bWorkerKept` records this so it can be tested. I prefer this to a longer bound because no bound guarantees a stuck drive will release. Detaching the thread would lose any later join. One point still needs a look: the kept worker still calls `writer->Burn` through the `CCDBurner*` copy, so I must confirm the burner outlives the window.

`kBackupFinished` is now always held back in `OnStatus`. The worker posts it after `listener.Finish` has sent the player its end notice, and after any burn. The window therefore never shows "finished" before the player is told. `Finish` returns whether `kLinkEnd` was actually sent to a following player, and `Following()` now also requires `PlayerConnected()`. The Play button's visibility comes from that stored result instead of re-reading link flags that may have changed. For the other end statuses, such as no data, failures and cancel, the listener sends the player a stop notice on a failure or an end notice when it follows, and the worker returns without a finished post. The device's own status has already reached the window through `OnStatus`.

For short ends, every status that is neither progress nor finished carries a kept-byte count. That count is `m_total` when `OnFileCreated` fired and -1 otherwise. `KeptFileText` turns -1 into nothing, 0 into "Empty file kept: name", and anything else into "Incomplete file kept: name (n bytes)". A new note label under the status shows it. This goes together with the download creating the file itself, so tests stop making the ".part" file first. `reject()` is overridden to call `OnCancel`, so Esc and the close button follow the same request path as Cancel.

Tests should pin down several things. Esc or close must end the worker within its bound. With a backend that ignores aborts, the window must close quickly with `WorkerKept()` true, and the keeper must join the thread once the backend is let go. A stalled download must leave a note naming the file and its received recording bytes. Finished must follow the player's end notice, with Play hidden only when that notice went out.